The band command of quillan-sweep only gives the spread of the model's output over an ensemble or posterior sample. To compare with data we also want a predictive band, where each run's output carries a draw of observation error. That error is either fixed per output, as an sd or as a percentage, or taken per run from the sd the sampler recorded. We also want the draws to be reproducible from a seed, a way to thin a long samples file to N runs, and a count of how many observations fall inside the band. The help text has to describe all of this, and the column names must say which kind of band each column is.

Today the help for band says it reads each run's output as collect does and writes the chosen quantiles of each NAME over the runs for every output time. The columns are time, then "NAME qP". Missing or failed runs are listed with their reasons, and a warning counts them. band.json names the manifest, the pattern, the quantiles and the runs used and left out. That band describes only uncertainty in the model. A user checking calibration against measurements needs to know where new observations should lie, and that means adding observation error to each run's output before taking quantiles.

The options follow from what is already around. A samples file from quillan-mcmc may carry sd_SYMBOL columns for the error sd it sampled, so that sd should override a fixed one and give each run its own. Otherwise --error takes NAME=SD in the output's units, or NAME=PCT% as a share of the value. The Python binding gets the same inputs: predictive, the run ids, the sampled sds, the error strings and a seed. It passes a noise object to Session::Band only when the band is predictive, and it returns report.errorSources so the caller can see where each output's error came from.

For reproducibility the draws come from the seed and the run's id, per output, and --seed defaults to 1. Threading or run order then cannot change the band. That is also why I state that run ids are names, that a manifest may hold any runs in any order, and that each appears only once. A duplicated id would give two runs identical draws. --draws N picks rows i * n / N, i = 0 .. N - 1, spread evenly over the manifest's n rows, across chains and iterations. This is more useful than taking the first N rows, which would come from one chain.

Column names change to "NAME KIND qP", for example "plant C model q0.5" and "plant C predictive q0.5", so two bands of the same output can sit side by side in one plot. quillan-chart --band reads these columns and probably needs a look to make sure it still parses them. The collect paragraph also changes. Skipped runs are now counted in one warning line and listed with their reasons in the JSON file beside the summary. That matches band, which also reports one counting warning, with band.json giving the reasons and recording the kind, each output's error, the seed and the runs drawn. With --observations, the count of observations between the lowest and highest quantile is printed and stored in band.json for each output.

Tests should pin down that a model band is unchanged apart from its column names, and that the same seed gives the same predictive band whatever the thread count or manifest order. They should check that a percentage error scales with the value, that sd_SYMBOL overrides --error, and that --draws selects the rows i * n / N. They should also check that the observation counts are right at the band edges, and that the rejection of duplicate run ids is covered.